After a Pause and Play, the player resumes the sound from the paused playhead, but nothing checks that the picture is in step with the sound from the very first sound heard. On a slow output, a clock that starts late can leave the picture behind at first and only catch up later. The pause test should catch this, so that resumed playback stays in sync from the start.

The PauseStopsTheSoundAndPlayRepeatsNone test loops over rounds. Each round it plays, pauses, records the played and paused window, then plays on for 0.6 and checks through expectRestsWhereTheSoundEnded that the sound picks up where it ended. It pins the sound's continuity but says nothing about the picture. A clock that starts late after Play would show up only as picture lagging sound at the first slot heard, and would pass if the picture caught up later. That late start probably shows up alone on slow outputs, so this is the point that needs checking.

Right after the pause in each round, I want to ask the monitor for the picture-less-sound offsets over the played window, using pictureLessSound with p.looks, played and paused. Then I check only the first entry against inStep. Checking the front, not every entry, is the point: later entries can be in step even when the start was late. If nothing was heard the vector is empty, so the check must be skipped. The failure message should give the round and the offset in milliseconds. The comment above the test also needs to say the picture follows the sound from the first sound heard.